Today the about panel closes only through its "x" button, and the settings window only through its close button. Users expect Escape to dismiss both, and a click on the dimmed veil to dismiss the about panel. Escape should work when the about panel is opened from the editor's logo menu. In the settings window it should also work while a path field has focus, and closing this way must not save any edits.

At the moment the veil component intercepts every click so nothing beneath it is hit, but those clicks go nowhere. It never takes keyboard focus, so an Escape pressed in the editor's window never reaches it. The settings document window hides only from closeButtonPressed. So I am giving the panel keyboard focus, having it grab that focus whenever it becomes showing, closing it on Escape in keyPressed, and hiding it in mouseDown. Only clicks on the veil itself reach mouseDown, because the box takes its own. Other keys return false so they can propagate. For the settings window I am overriding keyPressed so that Escape routes through closeButtonPressed and every other key falls back to the DocumentWindow behaviour. That way Escape behaves exactly like the close button. I am relying on unhandled keys bubbling up from a focused child such as a path field.

The tests should send keys through the peer the way the system does. In the editor test, I am reopening the panel from the logo menu's about item and checking that Escape through the editor's peer hides it. I also need to check that other keys leave things open, and that Escape works with focus inside the about text or in a settings path field. Closing with Escape must leave the saved settings file unchanged and must not apply the legacy toggle.